Tagging an image reads the input twice. The first bytes are read to check the image magic, then the file is rewound and read again from the start to copy it into the output. The bytes that get copied are therefore not the bytes that were checked. An input rewritten in between can end up tagged even though it no longer begins with the magic. The input should be read once, and what goes into the output should be exactly what was checked. An input that is shorter or longer than its stated size must still be reported as it is today.

Today `CheckImageMagic` pulls four bytes from a `std::FILE*` with `fgetc`. The caller then rewinds, and `WriteBuffaloImage` copies `size` bytes through `CopyFrom` on that stream. After the copy it probes one more byte with `fgetc` to detect a longer input, and it checks `ferror` to report a read failure. The check and the copy are two separate reads of the same file, and nothing ties them together.

I am switching the input to a plain descriptor. The caller reads the first page once and passes it in as a `string_view` named `start`, together with the descriptor, which is already past that page. `CheckImageMagic` becomes a pure comparison over a view. A view shorter than the magic counts as a mismatch. `WriteBuffaloImage` repeats the check on `start` itself and fails with `kInputNotImage` if it does not match. That repetition is the point: the verdict applies to the very bytes that are written out. It then writes `start` and copies the remaining `size - first` bytes from the descriptor.

Edge cases follow from this. If the first page is already longer than `size`, I skip the writes and leave `counter` at `first`, so the "holds more" error fires. The trailing `fgetc` probe goes away and becomes `counter > size`. That relies on `CopyFrom` reporting bytes beyond what was asked, which its new loop probably does; I still need to confirm it. Read errors move into `CopyFrom` along with it.

I also call `outfile.Expect` with the header length plus `size` before the first write, so the output buffer can be sized to a small image. The header file's comments and signature have to match.

Tests should cover these cases:
- a `start` without the magic is rejected;
- a start shorter than four bytes is rejected;
- a start longer than `size` gives the holds-more message;
- a short tail gives the input-ended message with both counts;
- an exact-size image is copied byte for byte after the header.